The CLI can now take a birth place by atlas name, but there is no machine-readable way to see which places a search such as --find-place matches. Scripts that call it need that list as JSON, with coordinates, zone and population, so they can choose the right place.

This file already turns a reading into JSON through a shared OutputBuffer and JsonWriter. It has helpers for this: Member for string fields, Degrees for signed coordinates, and Key. ReadingJson ends its output with a newline. The places that the atlas search returns have no serializer, so --find-place with JSON output has nothing to call. I'll add a function that takes the vector of atlas::Place and writes one array, with one object per place. The fields are Name, State, Country, CountryCode, Latitude, Longitude, TimeZone and Population. It reuses the existing helpers so that degrees and strings look the same as they do in readings. It adds the same trailing newline that ReadingJson has.

Population is written with Uint, so it is probably unsigned in Place; I need to check that. An empty result gives "[]" followed by a line end. The header has to include the atlas header and declare the function with a comment that lists the fields. The --find-place handler has to call it. A test should check the key order, signed degrees for southern and western places, and the trailing newline.